The edit-window tests open a record by spelling out its item name and time, which copies fixture data into each test and breaks whenever that data changes. These tests don't care which record they get, so they should select it simply by position.

Both tests currently call open(QStringLiteral("可乐"), QStringLiteral("15:05:09")), so the fixture helper probably searches the day's records for that name and time before showing the edit window. Neither test depends on which record is open. One types and pastes into the number boxes and expects the refusal text "只可以输入数字与小数点。". The other checks that Enter in a box leaves the bytes of shop.state.paths.dayFile as they were. Hard-coding a name and timestamp only ties them to fixture contents.

I'll have them call open(1) and change the fixture's open helper to take a position instead of a name and time. That needs a look at how the helper counts. If 1 means the first record, it should be the same 可乐 entry these tests used before, or at least one whose number boxes start with the values the assertions expect. Any other callers of the old two-string helper need updating too. The existing checks should still hold: the refusal message, the editing keys, and the unchanged day file bytes.